The file list struct still carries state for a background re-archive: a flag saying one refers to the list and a flag saying it is editing it. It also has a separate pane view struct. The two flags are dead weight that every reset and test has to look after. The struct should hold only the list's own data.

FileList holds two booleans, rearchiveActive and rearchiveEditing, and clearList resets both alongside marks, changed and the totals. The ListView struct next to FileList keeps a pane's topIndex and cursorOffset; its comment says it is kept right when entries are removed. If nothing depends on the re-archive flags any more, they only add bookkeeping, and a test asserts that reading files.bbs clears rearchiveActive. I am dropping the two fields and ListView outright rather than keeping them as unused placeholders, which would mislead readers.

I need to remove the resets in clearList and the rearchiveActive lines in the ReadingReplacesTheOldList test. The test should still check that a fresh read replaces the entries, empties marks and clears changed. I still need to search the whole project for any other use of rearchiveActive, rearchiveEditing or ListView so the build stays clean. Pane scroll state probably lives elsewhere already, but that needs a look before I delete ListView.